The image-quality detail ("画質詳細") color page never shows up in the property sheet. Its sheet slot has no page registered, so users cannot reach the image/text screening and RGB-to-black settings. The page should open like the other color detail pages.

RegisterColorPages currently wires factories for the warning page, the color detail page and the CMYK color detail page through SetSheetPageFactory with MakePage<T>. SheetPageSlot::ExtraDetail gets nothing. Whatever asks that slot for a page probably comes back empty, so the detail page for the OT_ image and text options never appears. The page class CPropExtraDetail already exists in pages/color, next to the other color pages. The fix is to include its header and register it the same way the siblings are. A special-case path elsewhere would split color page registration across two places, so I keep it in this one function.

The screenshot test builds a WideSheet for the ExtraDetail slot, so registration has to be correct. It sets CL_CMODE and several OT_ values. It expects GetCurrentMode to be 1 when the color mode is 3 or higher, and 0 below that. It also checks that the active page casts to CPropExtraDetail. A shipped-items test should pin down page 20 with template 16026 and its OT_ item names.